Quendrix can split an NC program into pieces, but it gives no way to confirm afterwards that a set of pieces still machines exactly what the original did. This matters after someone edits pieces by hand or reorders them. I want a `quendrix --check ORIGINAL PIECE... [X Y Z]` mode that replays the pieces in the given order against the original, optionally from a given start point. It should list the files, write nothing, and exit 0 on a match. It should exit 1 on a mismatch or a missing file and 2 on unusable arguments, with clear Japanese messages. The help text should show the new form.

The console tests today cover splitting, batch runs, `-h`/`--help`/`--version`, and a table of `FailureCase` entries. Each entry gives the arguments, the exit code, the message that must appear on standard error and as the last log line, and a flag, used as the existing cases use it, that I read as whether the settings file gets written. Nothing exercises a check of existing pieces, because the console has no such mode. I am adding that mode, and these tests pin down how it behaves from the outside.

For argument errors I extend the existing failure table instead of writing bespoke tests, so the stderr, log and exit-code conventions come along for free. Several distinct mistakes share one message about the start point, so I keep that text in a `kCheckStartError` constant. The message says the start point is exactly three numbers at the end, and that a piece whose name is a number needs `./` in front. The cases that pin this down are: a start point with no piece, two coordinates, one coordinate, "1OO" written with letters, numbers placed before the pieces, and four trailing numbers. Every one of them exits 2. `--check` alone or with only the original also exits 2, with its own message. A misplaced `--check` gets "must be the first argument". `--CHECK` is reported as an unknown option, so unlike `-hf`/`-HF` the check option is case-sensitive. A missing original exits 1. The out-of-place and misspelled cases use false for the settings flag and the others true, which matches how the surrounding entries treat errors caught before and after reading settings.

For the real behaviour I add a `ConsoleCheckTest` fixture. It runs an actual batch split of PART.NC and collects PART_001.NC onward, requiring at least three pieces. I prefer that to hand-written piece files because it checks that the splitter's own output passes its own check, so the two cannot drift apart unnoticed. Building the piece names needs `snprintf`, hence the `<cstdio>` include.

The passing test runs twice, once with no start point and once with "-0 0 100". The leading minus must not be taken as an option, which is exactly what someone typing negative coordinates would hit. Both runs must exit 0 with empty stderr. The output must list the original and then the first piece with a two-digit index, and end with the line saying how many pieces were verified and that they match. The "no start coordinate given" notice must appear only when the start point is omitted. The test also compares the written files before and after to confirm the check writes nothing.

On failure, I remove one X/Y motion line from the middle of piece 2. The last stdout line must then start with the verification-failed message naming piece 02, and stderr must hold exactly that line. Appending a nonexistent PART_099.NC must also fail with exit 1 and name that file, so a missing piece counts as a verification failure rather than an argument error. Swapping the first two pieces must fail too, which proves order is significant.

Beyond the console code, the usage text needs a "> quendrix --check " line, and I assert that in the option test. The check itself probably belongs in shared UI code so the window front end can reuse it; that wiring and the file chooser it would need still need a look alongside this.